Callers learn how the folder's last write went through five single-fact helpers. Each one re-reads the status and overlaps with FolderWriteStatus. Whether a left record came from this process's own failed change is tracked in the logging code, outside the write floor. The header should offer one status to read. A finish report should say for itself whether this process left the record, so the message texts and the finish log agree.

Today the header declares folderLockRanOut, folderLockRefused, changeRecordUnread, changeRecordKept and changeRecordLeft. Each is just a field of folderWriteStatus() read again. The text helpers chain them in priority order, and NotSavedText combines LockRefusalText with changeRecordLeft, which repeats the ordering the status's why already decides. Whether the record is this process's own lives in a static ownChangeLeft in the logging code, set by reportFailure and cleared inside logFinish. That ties the fact to one reporter.

I'll drop the five wrappers so callers read folderWriteStatus() directly. Ownership moves into the write state. noteChangeRecordLeft sets both changeLeft and ownChangeLeft. The lock constructor copies ownChangeLeft into the new ChangeFinish::leftByThisProcess, and clears it only when the finish neither left the record unread nor kept it. I keep ownChangeLeft separate from changeLeft because changeLeft describes only the last taking, while ownership has to last across takings until the record is actually finished. Every caller of the removed helpers must switch over. A test should pin down three things. leftByThisProcess stays true across a kept or unread finish. It clears after a finish that completes the record. The text for a completed-later save appears only when why is ChangeLeft.